When a script function is called bare from inside a with() block and the call resolves to a function stored on the with() object, it currently runs against the timeline it was defined on rather than the with() object. Such calls should run on the with() object, so `this` and relative lookups refer to that object, matching how the player behaves.

Today actionCallFunction passes the holder as `this` only when the resolved function is native and the holder is neither an activation object nor the global object. That covers addProperty() on a clip. Any script function called bare gets an empty self and falls back to its defining timeline, even when the scope chain found it through a with(obj) scope. I want the holder to become `this` when it is one of the objects a with() scope in the current frame's scope chain refers to, by walking frame.scope through its parent links. Script functions that are found on a plain timeline still run on their own timeline, so existing bare calls keep their behaviour. I am keeping the onObject guard, so an activation or global holder never becomes `this`.

This fits with the runFunction change for version 5 functions. When such a function is called with a clip as self, it retargets its timeline to that clip, so a function reached through with(clip) now also resolves names against that clip. Tests should cover four cases: a bare call inside with(obj) where obj holds the function sees obj as `this`; the same call outside with() does not; a native found on a timeline still gets it; and nested with() blocks match any enclosing with() scope, not only the innermost.